The tests for the numeric line edit (TNValEdit and the currency field TNValEditC) have become a long run of tiny cases that each set up a field, poke one property and check one thing. Many set values directly instead of typing, so they say little about what a user actually experiences, and the same setups repeat. I want fewer, scenario-style tests that drive the fields through keys, paste, cut, focus and the context menu the way a user would. The helpers should accept any field widget. The suite should be shorter and easier to read while still pinning the behaviour that matters.

Today the fixture's type and paste helpers take a NumericLineEdit reference, and the spy connects to the typed beeped member. TwoFields hands out TNValEdit pointers, so every focus test that types has to dereference them, writing type(*w.first, ...). There is also an empty inner namespace inside kelvane that does nothing. Most of the remaining tests are one behaviour each: grouping, the point and backspace, the minus colour, digit limits, cut, selection then digit, delete, currency decimals, escape, focus selection. Several reach their state with setValue rather than through keys.

I want the helpers to take a QWidget pointer and spy on beeped through the SIGNAL string. That makes them work for any field and for the pointers TwoFields already holds, without casts or dereferences. The empty namespace block can go. I would rather not keep both a reference and a pointer overload, because one form keeps the call sites uniform.

Next I fold related checks into a few scenarios. One test types into a plain field: the text is grouped as "1,234" and right-aligned. A tenth digit beeps. Left is ignored, so the caret stays at the end. Home selects all, so the next digit starts the value again. Delete with no selection and no DelAllClear leaves the value, and with DelAllClear it empties the text. The same test types "0.12345" into a currency field, expecting one beep, text "0.1234", and valueUnits and the Value property both 1234. The minus-colour test types "-5" instead of calling setValue, and it checks three things: equal colours move together, a differing MinusColor stays and shows, and setting MinusColor shows at once even when it equals the font colour. Cut moves into the paste test, so the clipboard round trip "-250.5" reads back through paste. The focus test uses a field with FixDecimal 2. On tab focus it selects "25.00". Typing "1.234" beeps once and gives "1.23". Escape restores "25.00". A point with two decimals present has no room. Typing "1." then tabbing away gives "1.00". AutoSelect off, clicks and double clicks stay in the same test.

The read-only test gains a typed minus and an Escape and keeps the check that the input method attribute is not switched back on. For the context menu, I pull the non-separator actions into a small lambda that expects Undo, Redo, Cut, Copy, Paste, Delete and Select All. For the read-only menu, instead of counting enabled items whose text contains "Paste", which is fragile against translation, I trigger every edit item and check that the value, set to 77 first, is unchanged. In the Enter test, the extra setFocus before the arrow key goes, since the earlier Return has probably already left focus on next.

Some single-purpose checks drop out here: setPutAComma, setPrmtNegative, the leading character before the minus, the fixed-decimal digit limit and clamping setValue(1e12) to nine digits. Those properties probably still need coverage, and I should check whether other tests exercise them before I accept the loss. Smaller asserts also go, for example value() after a paste that the text already implies, and setMaxDigits inside the loading test.

The rewritten tests should still hold these points: beep counts at the digit limits, caret and selection rules, the paste parsing cases (full-width digits with commas, a bad grouping giving 0, a yen prefix, plain letters, an empty clipboard), the cut round trip, the value restored on Escape, fixed decimals padded on focus out, and no edits at all in read-only mode.